The engine's run is one long function that mixes sheet reading with file handling. The reading should be usable on its own over plain values, so callers and tests can read a sheet without the core's state. The dots-per-question option must still report the same text.

Today the GetMultiDotsPerQuestion handler reaches into the core's results and indexes `results().dots`, a vector of ready-made strings. It returns the entry only when `c.value` is non-negative and below the vector's size, and an empty string otherwise. The reading is moving into a separate readSheet step that works on values. That step hands back raw dark-sample counts per choice for each multi-answer position, so `dots` becomes a vector of int vectors and the handler can no longer return an element directly. Rather than format counts in the option table, I let EngineCore own the formatting through a `dotsText(position)` accessor. It returns empty for an out-of-range position or before the first run, which keeps the old bounds behaviour in one place.

The `created` flag also goes away. A failed run keeps the last good results, so I need to check that `dotsText` handles an empty `dots` vector. A test should pin down the negative, too-large and valid positions, the empty string before any run, and that a repeated or undefined question yields an empty string.